When a plug-in traces, stack-traces or asserts through the host services once per block, the log keeps every record and grows without bound over a long render or script session. Keep only a bounded window of the newest records of each kind. The script's traces command should report just the traces that are new since its last call, plus how many older ones were lost.

Right now HostServicesLog pushes every trace, stack trace and assertion into a plain vector behind the mutex. The script session's traces command copies the whole trace vector each time and keeps its own tracesSeen_ index to skip the ones it has already reported. Both the memory and the copy grow with the session's length. EffectInstance already solves the same problem for its packet log with a deque capped at kPacketLogSize and a dropped counter. So I am pulling that logic into a shared NewestRecords container and using it for the packet log and for all three services records, with kKept = 1024. A takeTraces(&dropped) drains the traces and replaces tracesSeen_; the script then adds a "dropped" field only when it is nonzero. traces(), stackTraces() and assertions() still return copies of what is kept.

The test should pin down the eviction order and the counts. The services test has already logged two traces, so I will add kKept more of each kind. Stack traces and assertions should then cap at exactly kKept. takeTraces should return kKept traces with dropped == 2, and the oldest survivor should be "0". A second take should come back empty and report dropped reset to 0.